The demo-driven GUI tests can click at fixed points and read text from a screenshot, but they cannot press a button inside a message box, because a box's buttons have no fixed place on the screen. A new quit-road test has to dismiss an "Info" timeout box with "OK" and then choose "Cancel" at "Settings not written". The screen helpers should be able to locate a given word inside a region of a screenshot, so the demo session can click that box's button.

The screen helpers already OCR text. readText crops a region and runs tesseract with psm 7 or 6, then returns the trimmed text. That gives words but no positions, so I cannot click on them. I'll add findWord. It crops the area, turns it grey, scales it up three times and thresholds it, then runs tesseract with psm 11 and tsv output. The tsv has one word per line, and columns 6 to 9 give left, top, width and height. I divide those by the scale and offset them by the area's origin to get screen coordinates. Then clickButtonOf in the demo session can take the window's geometry and click the centre of what comes back. An empty rectangle means nothing was found.

I threshold because the box's large icon and its shading probably pull tesseract away from the small button label. Buttons may be dark with light text or the reverse, so if the first pass finds nothing I try again with -negate. A failed convert or tesseract run skips that pass instead of giving up. I limit OMP threads, as readText probably does too. The width and height are clamped to at least 1 so a match never comes back as an empty rectangle. The match must equal the trimmed word exactly, so "OK." would not count. The QuitRoadDemo test checks all of this by clicking "OK" on the Info box and then reaching the next box.